When an RTF document contains PNG, JPEG, EMF or Mac PICT pictures, reading it drops them without a trace, and saving loses them. PNG and JPEG pictures should be displayed. Kinds the engine cannot draw should survive a read and save unchanged.

Today the picture model (TPictureKind) knows only placeable metafiles, bitmap files and device bitmaps. TWPRtfReader::finishPicture returns early for anything else, so no object is created for those pictures. I want three more kinds. Png and Jpeg hold the file bytes exactly as read, and Qt's image readers can draw them the same way the "BMP" path already works. Opaque covers kinds we cannot draw, such as emfblip or macpict. For those the picture needs a format string holding the RTF word, so the writer can emit that word back. I keep the bytes raw instead of converting them to a bitmap, because converting would change the file on save. A single opaque kind with a format word also scales better than one enum value per foreign format.

Several other places have to change along with this. The Qt painter gets Png and Jpeg cases, plus an Opaque case that falls through to a frame. The painter should also check that the byte count fits in an int before loading. The RTF writer emits \pngblip, \jpegblip or the stored word, then the sizes and the hex. The reader skips groups that have no data, and the reader's own picture struct is renamed to PictureData so it does not collide with TPicture. Tests should pin down three things: a PNG and an EMF picture survive a read and write with identical bytes and the same kind word, a picture group with no data adds no object, and a PNG draws.